Importing delivery-note files reloads the same salesperson, warehouse and freight VAT type from the database for every note, which is slow on large files. These should be looked up once per run and reused. One case must stay correct: when a note creates a new salesperson and then fails, its savepoint undoes that salesperson. A later note with the same salesperson must create it again and point to it, not to a row that no longer exists.

Today each note builds a TVendedor from the first four digits of the partner's id, loads it, and inserts it with the partner's name if the load finds nothing. It then loads the note's salesperson again and falls back to aj.vendedorUsuario if that fails. It also loads the default warehouse and, when aj.codIvaPortes is positive, the freight VAT type. Across thousands of notes that is a lot of repeated queries. I want the run to keep the warehouse and the salespeople it has found or created, and to take the freight VAT from the existing tiposIva store. The trap is the savepoint. A salesperson inserted by a note that later fails is rolled back, but a cache entry would outlive the rollback. The next note would then attach itself to a row that is not there. So after inserting I drop the cached entry and let the normal lookup find the new row. I also record the code on the note so that the run loop can forget it when the note fails. That loop still needs a look to make sure it does this on every failure path.

The existing test for a failed save should pin this down. Give the good note the same salesperson id as the failing one. Its SALIDAALMACEN row should then carry number 5 and salesperson 7777. VENDEDOR should hold only 7777, the row made again by the good note. The series counter and the failing note's article VAT and stock should stay as the test already expects.